When two copies of the game share one settings store, high scores and Resets can get lost or doubled. Each row needs a lasting identity, and the store needs to record when the table was last reset. The settings tests should cover the extra keys that are now read and written.

Loading currently reads the switches, the ten HighScoreName/HighScore pairs and "Set", in that order. Saving writes the same keys in the same order. The settings now also read a "HighScoreId" key for every rank and a "HighScoresReset" key, after everything else. Writing is conditional. An id key is written only when the row has an id or the store already holds a non-empty one, and the reset time is written only when resetAt is non-zero. Old copies of the game never see these keys, so they leave them alone.

The ordering test therefore needs two expectations. In keysInOrder I add a flag that appends the id and reset keys only when reading. With a fresh table nothing gets written beyond the old list. writeSettings itself reads the id keys to decide whether to blank them, so I clear store.reads before saving, so those reads are kept apart from the load's. The test should pin both the exact read order and the unchanged write order.